Virtual key codes such as Home, End, Page Up, Page Down, Esc and the arrows are copied as raw numbers into many source and test files. Copies can drift apart, and the meaning is hidden. The project needs one shared set of key names that code and tests all use.

This test, LevelFilesTest.PagesByKeysAndButtons, defines its own kHome = 36, kEnd = 35, kPageUp = 33 and kPageDown = 34 inside the test body. It then feeds them to Keys() together with a bare 27 for Escape. The list chooser, the level files page, the cheat menu, the forge editor, the hero name entry and the campaign text editor test all keep copies of the same codes. Some copies are int16_t and some are int. The fix is one shared platform/keys.h that every file includes. I am not adding a helper to the test fixture, because that would still leave each product file with its own copy.

In this test I include platform/keys.h and delete the local constexpr line. The test should still press the same keys and expect the same pages: "1", "13", "12", "1", "10", "1", "2". I am leaving the literal 27 alone in this change, although kEsc from the header could probably replace it later. Keys() takes int values here, so I need to check that the header's type converts cleanly into that vector.